When the solved aquifer's water table rises above the ground, the long-term volumes line does not close under Richards soil columns. There the end groundwater is reported as the start plus the booked change rather than a count of the final heads. Heads left where a storage held or blended across the ground put them open the line once they are counted. With a looser sweep tolerance (GW_LSOR_CON), the line also drifts by what the last sweep pass had not settled.

The books should close to a small fraction of the rain for both soil kinds and across sweep tolerances. The reported groundwater should match the final heads.

The current test for a table above the ground builds the small June valley over a solved aquifer with redistribution soils only. It starts the table 1 cm below the ground and sets SOIL_MOIST_DEPTH to 0.8. It runs at 60 and 600 s and checks, besides the printed overall error, two things. First, the volumes line closes to 1e-9 of everything the run holds and takes in, which is about 71,000 m3 against about 630 of rain. Second, the end groundwater equals the final heads counted by layer: 0.3 below the soil bottom, 0.45 in the soil, 1 above the ground. The Richards path and any sweep tolerance other than the project default are not exercised.

The fixes themselves live elsewhere and probably still need a careful look. One is to have the Richards path count the heads instead of carrying the start plus the booked change, with the heads kept where they stand above the ground. The other is to stop the sweeps from storing heads their last pass had not settled. Here I make the test able to catch both problems. The tolerance on the held-and-given total is far too generous: 1e-9 of 71,000 m3 hides an unsettled-sweep error of 7.7e-7 m3. That is 1.2e-9 of the rain, at 60 s and 1e-12 m. So I tighten the bound to 1e-9 of the rain alone. The held-and-given sum then goes away.

To cover Richards, I give valley_over_table a soil kind parameter that defaults to soil::redistribution, so existing callers are unchanged, and pass it on to june_valley. The test becomes a table of cases holding step, tolerance string and soil kind. The redistribution cases are 60 and 600 s at 1e-12, plus 60 s at 1e-10. The Richards cases are 60 and 600 s at 1e-12. Each case gets three SCOPED_TRACE entries so a failure names which case it was. For the tolerance, I remove GW_LSOR_CON and set it again rather than append. The remove-then-card pattern already used for K_RIVER suggests a plain card may duplicate the key.

Richards columns have no SOIL_MOIST_DEPTH. Their soil is 60 cm of sand with an effective porosity of 0.287 on their node grid, and I set AQUIFER_DELTA_Z to 0.1 m for them. So soil_depth and soil_porosity become per-case values, 0.6 and 0.287 for Richards, 0.8 and 0.45 otherwise. The layer count uses them in two places: the soil bottom and the clamp of water inside the soil. The 0.3 aquifer porosity, the 10 m bottom and the 1-per-metre water above the ground stay the same, and so does the 0.035 m3 tolerance on the groundwater comparison.

There are edge cases. A head exactly at the ground contributes nothing above it. A head below the soil bottom is handled by the min and by the clamp at zero. For Richards, 0.287 only holds if the column's effective storage between nodes matches it. That is the assumption the comment states, and I should check it against the column setup. The 1e-10 case matters because the stale-pass error there was 1.2e-4 m3, which a rain-scaled bound catches and the old bound would too.

The comments must describe the new coverage. They record the sizes the old behaviour produced so a regression is recognisable. For redistribution, a storage-held table opened the line by 26 m3 at 60 s and 51 at 600 s. For Richards, heads held or blended across the ground opened it by 0.20 m3 at 60 s and 3.6 m3 at 600 s once counted. The printed overall error must still read 0 to its digits in every case.